The track record throws information away as soon as the reader fills it. The length is cut to whole seconds, and the media type code is swapped for its display name, so the code itself is lost. The new library file for music programs needs the exact length in milliseconds and the raw media type. It also needs to know whether a track is a podcast or carries video, and it needs the track's database id. Existing callers must see the same seconds, length text and type names as before.

Today `SetLength` divides the milliseconds by 1000 and stores the result in `seconds_`. `SetMediaType` looks the code up in a local `kCodes` table and keeps only a pointer into the static `kNames` array. The constructor calls `SetMediaType(-1)` so that a fresh track reads "Unknown". Both setters convert the value on the way in, so the originals are gone. The library export needs exactly those originals: the total time in milliseconds, and the kind flags behind the code.

I'd rather keep the raw values and derive everything when it is read than store both forms side by side, which would let them drift apart. `SetLength` and `SetMediaType` become plain stores. `GetSeconds` and `GetLengthText` compute `milliseconds_ / 1000`. That quotient is at most 4294967, so the int32 cast always fits and the seconds come out the same as before. `GetTrackType` does the table lookup on each call and still returns a reference into the one static `kNames` array, so the names stay shared across thousands of tracks. The code table moves to file scope next to the bit masks: podcast is 4, video is 2, 32 or 64.

The constructor becomes defaulted, so `mediaType_`'s initializer in the header must still lead to "Unknown". That needs checking. `IsPodcast` and `HasVideo` require `mediaType_ > 0`. That way 0 ("Audio/Video") and negative codes, whose sign bit is set, count as neither. Tests should pin down:
- `GetSeconds` and `GetLengthText` unchanged for sample lengths, including the maximum.
- `GetMilliseconds` exact.
- Every code's name, plus an unlisted code and the default track giving "Unknown".
- `IsPodcast` and `HasVideo` for 0, 1, 4, 6, 8, 32 and 96, and for a negative code.
- `SetDatabaseId` round-tripping.